A star's configuration is read in a poor order today. Its corona and light are read and applied through GL before the planet keys are looked at. The star should first read and check every key without GL, emitting all warnings, and only then set up its colours, light and surface.

NyPlanet::readConfig already splits its work in two: it gathers a PlanetDescription and the children's descriptions with describePlanet and describePlanetChildren, and then does the set-up that touches GL. NyStar cannot make use of that split. The only way in is readConfig, which describes and builds in one call. So NyStar::readConfig calls readCorona and readLight, which apply GL state at once, and only then hands the element to the base class. That base call is the first to describe the planet keys. I want a star to take the same shape: describe everything first, then build.

The cleanest fix is to move the build half of NyPlanet::readConfig into its own public member, build, which takes the two descriptions. readConfig becomes describe-then-build. A star can then describe its corona, light and planet keys and set its colours and light. After that it calls build. The order matters because building the surface asks cellColour, so setCorona has to come before build. I should check that a planet's build stays the same as before, and a test should pin down the warnings and the built colours for both a planet and a star.